The build progress window can be dismissed even though it is meant to stay up until the build ends: Esc and the title bar's close button both close it. It also sits off-centre, because only its inside is centred and the title bar and borders are left out. It should stay open until the build closes it, and the whole framed window should sit centred on screen.

Today frmPacifier is a QDialog, so QDialog's default reject() runs on Esc and on the window manager's close request and hides the dialog mid-build. The dialog has no buttons, and only the build is supposed to close it through Close(). Overriding reject() with an empty body stops both paths at once. That is simpler than filtering key events and handling closeEvent separately, and Close() probably still closes the window as before, though that needs a look. CenterOnScreen uses width() and height(), which leave out the frame. I want it to centre frameGeometry() instead.

The catch is that the frame's size is known only after the window manager has framed the window, and that can happen after show(). So I record the frame size I last centred with. Show() re-centres when that size has changed. A moveEvent override does the same while the window is loaded and visible, and comparing against the stored size avoids a loop of repeated re-centring. A test should check that Esc leaves the dialog visible and that the frame's centre matches the screen's centre.